The panel simulator's harness mode can't do what the tests need on systems without pseudo-terminals, such as Windows. There the test harness has to play the panels and also bridge two lines like a null-modem cable, so the simulator program can serve one end of the cable while a download goes to the other. Harness serving should work on those platforms too, and the simulator program test should run there instead of being skipped.

Right now main handles --harness inline. It constructs a Harness from the --com-links value, calls Open and fails with the error, prints ControlName and flushes stdout, installs the SIGINT/SIGTERM handlers, and then blocks in Run. stopOnSignal calls Harness::Stop as a static method. This ties main to one Harness class interface, and that class probably grows platform-specific parts once it also answers "bridge" and "close" requests for null-modem cables.

I'd rather move the whole serve sequence behind a free function, ServeHarness(links, &error), with a matching StopHarness for the signal handler, so main stops caring how the harness is built. The signal handlers now go in before serving starts, so a signal during setup still reaches StopHarness. That has to tolerate being called before anything is open. The control-name line must still be printed before blocking, because the client side reads it. A test should start the simulator against one cable end and check that the download arrives and the received file is saved.